The horizontal separator lines drawn between the slider groups in the painted background have their extent written as a hand-computed width with a trailing "+ 1". That makes the intended endpoints hard to see and easy to get off by one. The line's endpoints should be clear at a glance, with the rendered background staying pixel-identical.

In PaintBackground, the loop over c from 1 to 2 draws a one-pixel separator at y, computed from lim.groupTop and lim.groupStep. It passes a QRect built as left, top, width, height to grid.Line with PanelEdge. The width is g.clientSize.width() - 8 - (lim.sliderLeft + 4) + 1, which encodes "from sliderLeft + 4 through clientWidth - 8 inclusive" in a roundabout way. The next person to touch this arithmetic could easily drop the + 1 or double it.

I'll build the rect from two QPoints at the same y: (lim.sliderLeft + 4, y) and (g.clientSize.width() - 8, y). QRect's point constructor treats the bottom-right corner as inclusive, so the width is right − left + 1 and the height is 1. That is exactly what the old expression produced. If the client is so narrow that the right end falls before the left, the rect degenerates the same way it did before, so nothing changes there either. Nothing else needs adjusting. A test should check that the pixmap returned for a fixed LayoutGeometry and devicePixelRatio is unchanged, especially the first and last pixels of each separator row.